Deciding each module of the bit matrix dark or light is slow for large symbols. Every module looks at its own window of neighbouring samples, so the same samples are read and compared over and over. Sampling should get faster, and every dark/light decision must stay exactly what it is today, borders and outside samples included.

Today sampleModules loops over every (x, y) and calls moduleIsDark for each module. Each call scans a small window around the module for the lowest and highest samples. It then compares the sample against their middle, or against the symbol's middle when the window is too flat. Along a column, neighbouring windows overlap in most of their rows, so the row extremes get recomputed for every module. The plan is a column-wise helper in the sampling code. For each row it forms the min and max across the four columns once, keeps them in a four-entry ring, and shares them with the four modules whose windows include that row. That beats a general 2-D sliding window, and it leaves moduleIsDark as the reference.

Away from the borders I leave out outside samples, which should match how moduleIsDark counts them as v. Near the edges, or on grids that are too small, I fall back to moduleIsDark. sampleModules then fills each column from a byte buffer. A test should check that the helper agrees with moduleIsDark on every row, across several grid sides, with outside samples scattered through the grid. It should cover a range where most windows are flat, and a run of rows that starts mid-column.